The two functions that write bank outputs each build the bank1 to bank5 file list with their own copy of the same loop. If one copy is changed, the other can fall behind, and then saving the banks alone would produce different files from saving the banks with their source. Both paths should share one definition of the bank file set, and the files written should stay the same.

Right now WriteBankOutputs and WriteBankFiles each loop from bank 1 to ConfigurationImage::kBankCount. Each pushes an Output named from BankFilePath({}, bank).filename() under the bin folder, with bankBytes(image, bank) as its contents. WriteBankOutputs then appends the bank source text under BankSourcePath's filename. Both hand the set to writeSet, which puts every file in its temporary before any old file is replaced. The loops match today, but nothing keeps them in step.

I'll add a small helper next to binFolder and writeSet. It takes the image and the bin path and returns the bank Output vector. WriteBankOutputs calls it, appends the source entry, and passes the whole set to writeSet. WriteBankFiles becomes one line: writeSet on the helper's result over binFolder(projectFolder). The bank-only path could have gone through WriteBankOutputs with a flag, but that would make the source entry conditional and make the call sites harder to read. A helper that only builds the list keeps each public function plain. The ordering doesn't change, since the bank files still come before the source entry, and both paths still make one writeSet call. Callers see no difference, so no other code should need to change. A test should check that both entry points write bank1.bin through bank5.bin with the same bytes, and that only WriteBankOutputs also writes the source file.